The game now writes its files into a separate save folder when one is configured, rather than into the data tree. The test harness still treats the data tree as the place where writes belong. It should watch the save folder instead, so that a legitimate save is not flagged as a write outside it.

In Monkey::WatchWrites, DataRoot is found by resolving the game path "dat/x" through ResolveDataPath and cutting off the final character to keep the folder prefix. Anything written outside that prefix is then recorded in WrittenOutside. With a save folder configured, WriteDataFile sends writes to the save folder, and the data tree is left alone. The check would therefore report every ordinary save as an escape.

The fix is to resolve the probe with ResolveSavePath. With no saveDir configured, SaveDir falls back to DataDir, so the unconfigured case should behave as it does now. I keep the name DataRoot and update only its comment to describe the save folder. The "<tree>/" comment on the truncation still says tree, and I may tidy it. A test should set a saveDir and confirm that saves land inside the watched prefix and are not reported. It should also run without a saveDir to show the old behaviour holds.